The file chooser exposes its chosen-file list to tests and callers as a raw list widget. Tests therefore cast it to the concrete list class and poke at widget items directly. The chooser should offer its chosen files as a model-level collection of paths with selection and current row, so tests stop depending on the widget type. The invalid-UTF-8 name-refusal test has to follow.

Right now the name-refusal test takes chooser()->chosenList(), static_casts it to ChosenList*, and drives it through QListWidget calls. Its choose lambda does clear, addItem, setCurrentRow and selectAll, the assertions use count(), and the drop case calls addDroppedPaths on that same pointer. The chooser is moving to chosenFiles(), which returns a ChosenFiles& held by the list, so the QListWidget accessor goes away and the cast would no longer compile. I capture the ChosenFiles reference by reference in the lambda. It does the same steps through clear, append({path}), setCurrentRow(0) and selectAll, and the Enter and drop cases check chosen.count() == 0.

The drop path is a behaviour of the view, not of the file collection, so that case still needs the widget. I find it by object name with findChild<ChosenList*>(u"List1"_s), the same name the hot-list tests use, and don't add a new accessor for it. The test has to keep proving the same thing: a name that is not valid UTF-8 is refused whether it arrives by Enter, by drop, or through a command on the list. The chosen list must stay empty after Enter and after a drop, and the expected message texts must not change.